Row commands (Open in Explorer, Execute, Properties) can be started through an integer menu id that quietly does nothing when the id is unknown. They should run only by their named command kind. Their numbers should remain only as what error reports print, and still read 106, 107 and 108.

Today each right-click entry takes its reportId from the kCmdOpenInExplorer, kCmdExecute and kCmdProperties constants. The panel's openInFileManager, execute and showProperties call RunRowCommand with one of those ints. That function maps the int back through rowCommandFromId and returns false for anything else. So the same command has two names, and the int path can fail without any sign. The number is only what a failed-command report prints ("Form1.CommandBars1_Execute(Control=102)"), not a dispatch key. I will have the panel call runRowCommand with the RowCommand value and build the menu's reportId from rowCommandId. I will not keep the constants beside the enum, because that leaves two sources of truth.

rowCommandId then returns 106, 107 and 108 itself, with no default case, so a new enum value gets a compiler warning. rowCommandFromId, isRowCommand and RunRowCommand go away. Any other users of them or of the kCmd constants still need a look. The tests should pin the three numbers and drop the checks on rejected ids. The struct comment should point at rowCommandId.